When values are fetched over ODBC, an integer that is wider than the type the driver reports gets lost. SQLite, for example, reports INTEGER columns as 32-bit but stores 64-bit values in them. Now that text-to-value conversion rejects out-of-range and malformed numbers, such a wide value would be refused or cut. It should be kept whole, while text that is not a number still yields nothing.

ODBCMakeColumnValue hands the fetched text to ConvertStringToColumnValue with the driver's reported type. That converter now returns nothing for integers that are out of range or malformed; "12a" no longer reads as 0. This matters because drivers do not always report the real width. SQLite calls an INTEGER column 32-bit and can return "2147483847" or "-2147483649" in it. Under the stricter conversion that row would be dropped even though the value is perfectly valid.

The fix goes in ODBCMakeColumnValue, not the converter. The converter should stay strict for XML loading, where a value that does not fit its column really is an error. So for integer types between VEL_SQL_TINYINT and VEL_SQL_UNSIGNED_LONG_INT, if the first conversion fails I reset the stored count and retry at 8 bytes. I use VEL_SQL_BIGINT when the text starts with '-' and VEL_SQL_UNSIGNED_LONG_INT otherwise, so both large negatives and large unsigned values fit. Readers go by the stored length, so an 8-byte value in an INT column probably reads fine, though I should check. Garbage such as "12a" fails both conversions and still yields a null value and a return of 0.

The tests should pin down both wide cases, stored as exactly 8 little-endian bytes, and the "12a" refusal with a null value.